The SVG loader should accept per-element data-vt-fill and data-vt-stroke attributes and report bad values the way it reports other malformed input. Today there is no test showing an invalid value is rejected with the file name, line and column. That is wanted so authors can find and fix mistakes.

The malformed-file test in SvgTest already pins down how bad input is reported. Unknown fill and stroke colours like "#00ff0z" or an unclosed rgb(...) produce messages of the form unknown stroke colour "…" or unknown fill colour "…", and a degenerate viewBox gives "bad viewBox". Each row is checked under SCOPED_TRACE against the name, line and column. The data-vt-fill and data-vt-stroke attributes need to go through the same error path. An invalid value must fail loudly rather than be dropped, and the message should read bad data-vt-fill "…" or bad data-vt-stroke "…" with the offending text quoted.

The test rows pair each attribute with a valid plain fill or stroke ('red'). That way the only fault is the data-vt value. The values are "pantone 1" and "gray", and both are expected to be rejected. Since 'red' passes as an ordinary colour, "gray" failing suggests the data-vt value follows its own stricter grammar rather than the colour parser. That grammar still needs a check in the parser code, which is where the real change lands.